Several lines in the result table source run past the project's column limit and don't match the formatter's style. Long calls in the theme icon helper, in selection following and in the rename dialog break differently from the rest of the codebase. I'd like the file brought into line with the formatter so the code reads consistently and a format check passes cleanly, with no change in behaviour.

Three statements in this file are too long for the formatter's style. One is the fallback call to `QIcon::fromTheme` inside `themeIcon`. Another is the `model_.index(...)` computation in `followSelection`. The third is the `QInputDialog::getText` call in `rename`, which is hand-wrapped with its arguments aligned under the open parenthesis, but its first line still runs past the column limit. I'm rewrapping them the way the formatter wants. For `themeIcon`, that means breaking after the first argument. For the index, it means breaking after the `=`. For the dialog call, it means breaking after the open parenthesis and putting all the arguments on one indented line. I'm not hand-tuning the wrapping, because any manual style would drift again on the next format run.

Nothing semantic moves. The arguments, their order, the comment about the list moving on while the dialog is open, and the path comparison that follows all stay as they are. The other UI sources get the same pass, since they have the same long icon-fallback calls. The only check that matters is that running the formatter in check mode reports nothing for this file, and that the build and existing tests are unaffected.